When a LightWave scene that contains ODE physics nodes is read and then written back out, those nodes and any links to them do not survive correctly. The writer should emit each physics node as an ordinary null object under its own name, without the physics plugin block, and keep children parented to it. Reading that output back should give plain objects with intact parent links.

The reader already recognises a null object that carries the TrevantoODEGeom custom object handler and types it NODE_ODE_GEOM rather than NODE_OBJECT. The writer's object pass probably only handles plain objects, so a physics node is likely skipped or written in a form the reader does not accept. Any ParentItem that points at it would then reference a missing or wrong object id, because ids like 10000000 count objects in the order they are written. The fix is to have the writer treat physics nodes as objects: emit AddNullObject with the node's name, its motion, and its own parent link, and count it in the object numbering. I do not try to write the plugin block back, because the writer has no faithful way to rebuild its parameters, and a plain null keeps the hierarchy and transforms, which is what matters downstream.

The test should read a scene with a geom null, a child parented to it, and a camera. Before writing it checks that the first object is NODE_ODE_GEOM. After writing it checks that the output contains "AddNullObject Geom" and "ParentItem 10000000" but not the plugin name. Reading the output back should give two objects, the first as NODE_OBJECT, with the second's parent still the first.